Each reader (the XLS globals, the XLSX sheet handler, the XLSB parser) works out on its own how a cell's stored value becomes the text shown, including its own cached probe for "does this format show text as-is". The copies can drift apart. Cells should be displayed the same way in every format, from one place.

Today WorkbookGlobals::TextOfXf keeps a per-XF `text_as_is` vector of -1/0/1. It fills an entry by running FormatText on a probe string and checking whether the probe comes back unchanged. The XLSX SheetHandler has the same probe over `shows_text_as_is_`, sized by style count. Booleans and errors are written straight to the sink, outside any format logic. Since FormatEngine already owns parsed formats, it can decide "text shown as-is" once per interned format, by looking at its text section for exactly one text or General token and no non-empty literal. It can also expose one DisplayedText that takes a stored number, text, bool or error.

In this file that means dropping TextOfXf, and in the header dropping its declaration and `text_as_is`. Any BIFF callers probably need to switch to DisplayedText with FormatOfXf, and that still needs a look. Tests should check that text under General or "@" passes through unchanged, that text under a format with a literal in its text section gets formatted, and that bool and error cells read TRUE/FALSE and the error text across readers.